When the main window writes the configuration file, or the user picks a language, the program overwrites the file blindly. If another program changed it after we read it, that change is lost silently. Saving should notice such a change and not discard it without the user's say.

Today BWriteConfigClick calls SaveConfFile(*ConfLines, ConfFileName) straight away, then refocuses CV_List and clears PModified. LanguageItemClick calls LangIni->WriteEntry to store CurrentLanguage. Elsewhere the config save now takes an IfChanged argument and refuses by default when the file differs from the stamp taken at load. So this form has to ask the user what to do. I wrap the save in SaveAskingOverChange with a lambda that forwards ifChanged to SaveConfFile. If the user keeps the other program's version, the save returns false, and I return early so PModified is not cleared while our edits are unsaved.

The language choice is a single key and the user never edits the rest of that file here. So instead of asking, I use RereadAndWriteEntry, which reads the file fresh before writing. Another program's edits survive that way with no prompt. The existing FileError catch still reports any failure. A test should change the config file on disk after the load and check two things. The save must ask the user, and when the user declines, the file must stay untouched and the modified marker must remain.